The Yes/No confirmation question ("Are you sure?" and the like) that guards destructive or bulk actions in the main form is written out separately in several source files. One file has its own local helper, another has a differently shaped helper that also takes the confirm flag, and a third compares the message box result inline. The behaviour should be the same everywhere: a Yes/No box with the question icon, where only Yes goes ahead. That should be defined in one shared place so the confirmations cannot drift apart and new commands ask the same way.

Today this file declares an anonymous-namespace askedYes that calls msgbox::MsgBox with vbYesNo | vbQuestion and compares the result to vbYes. FlightSimSectionDelete uses it in three branches (several ticked rows, one ticked row, nothing ticked so the selected row is used), and FlightSimSectionRenumber uses it once. Each use is guarded by bConfirm. A sibling file has a confirmed(ask, question) helper that folds the flag inside it. The effect-update handler writes the MsgBox comparison inline and uses != vbYes. All three come to the same thing, but each is written its own way.

I'll put askedYes(question) in the msgbox module next to MsgBox, declared in its header with a short comment, and delete the local copies. I'm keeping the bConfirm check at each call site rather than taking the two-argument confirmed form. Callers can then see that the prompt depends on the setting, and the helper stays a plain question with no knowledge of the form's state. In this file the work is mostly mechanical: drop the anonymous namespace, qualify the calls as msgbox::askedYes, and reflow the long concatenated prompts. The prompt texts, the early returns and the choice of rows to drop stay as they are. The other callers change to the same form: `bConfirm && !msgbox::askedYes(...)`. In switchAirType the negative path still calls showRememberedAirType. I should still grep for any other vbYesNo | vbQuestion comparisons I haven't found.

Edge cases: anything that isn't Yes, including a closed or escaped box, must count as "no", as before. When bConfirm is false, no box should appear at all, and the && short-circuit keeps that. A test should drive askedYes through whatever test hook MsgBox offers. Yes should give true, and No or a dismissed box should give false. With bConfirm off, the delete and renumber handlers should not prompt.